Two zip test fixtures each repeat the same steps for reading back what Info-ZIP's unzip makes of an archive: clear the output folder, test and extract, then read the tree. The steps should live in one shared test helper so the fixtures cannot drift apart.

Right now the helper `InfoZipExtract` only runs `unzip -t` and then `unzip -o -d` into `out`, returning a bool. Each fixture, this one's `Extracted` and the other's `ByInfoZip`, removes `c.Path("por-unzip")` itself beforehand. Afterwards each reads the tree with `ReadTree` only if the folder exists, and otherwise returns an empty map. That logic is duplicated, and the "fresh folder" promise depends on every caller remembering to call `remove_all`. I will fold the cleanup, both unzip runs and the read into one helper that returns an optional map, so failure means an absent tree rather than a separate bool plus an existence check.

The fixtures then reduce to calling the helper, expecting a value with the log streamed on failure, and using `value_or` an empty map. The shared header needs `<optional>`, and its comment should say the folder is fresh and that the result is empty when either run fails. There is one behaviour shift. When `unzip` fails but still writes partial output, the old code returned that partial tree. The new code returns nothing. The test already fails in that case, so this is acceptable. Any other callers of `InfoZipExtract` probably need a look.